Several "get multiple" calls each spell out their own inline rule that an optional name list is checked only when it is present and has names, and the copies have drifted apart. I want one shared rule so these calls validate optional name lists the same way.

Today KQGetMultipleEntryPoints, ReadSeveral, KQGetMultipleCharMenus, KQGetMultipleContainers and KQGetMultipleImages each carry a lambda that returns 0 when names is null or empty and otherwise calls CheckNameList with its own allowEmpty flag and measure. The copies differ slightly: most test numItems > 0, but CharMenus and Images test numItems != 0. I am adding one checks helper beside CheckNameList, declared in the header with a short comment, that keeps the null and count guard. Each call site then becomes a lambda with a single call to the helper that still passes its own allowEmpty value and measure. I prefer this to folding the guard into CheckNameList itself, because other callers rely on it reporting an empty list.

The helper uses > 0. If numItems is signed, a negative count now skips the check in CharMenus and Images, where it used to be checked. That type still needs a look. Tests should pin down that a null list and a zero count both pass, and that a list with an invalid name still returns CheckNameList's status for each call.